The benchmark's frame-timing clock carries its own copy of the queue-and-drain logic that the shared draining test clock already has. Today the two are kept separately and can drift apart: a fix to how pending steps, or their contexts, are handled in one would not reach the other. The benchmark should reuse the shared clock's queueing and draining while still painting and timing a frame at each wait. Its measurements should stay exactly as they are.

FramedClock is currently a platform::Clock subclass. Its after() sends the window's posted UpdateRequest events, records cpuMs() to set firstFrame on the first wait and to update heaviest, and then pushes the step onto a private deque of Pending entries. Each entry holds a QPointer context and a hasContext flag. drain() runs the queued steps in order and skips any whose context has been destroyed. DrainClock does the same queueing and dropping of dead contexts. The only thing FramedClock adds is the per-wait frame work.

Subclassing DrainClock is not possible because it is final. Its existing hook, atFirstWait, fires only once. So I'll give DrainClock a second hook, atEveryWait, that runs as each wait begins, before the step is queued. That keeps the order FramedClock relies on now: paint, measure, then queue. FramedClock then holds a DrainClock, installs a lambda on the hook in its constructor, forwards drain(), and exposes clock() for the services table. The benchmark's services.clock assignment changes to clock.clock().

The lambda captures `this`. Because FramedClock now owns the DrainClock and registers the callback, copying or moving it would leave a dangling capture. Here it lives on the stack for the whole benchmark, which is fine, but making it non-copyable may be worth it. The null check on window, the frames++ == 0 test for firstFrame, and the last_ bookkeeping all move unchanged. A test of DrainClock should pin down that atEveryWait fires on every after(), including the first, and alongside atFirstWait. It should also check that steps with destroyed contexts are still skipped.